When a reflection step is given a start and dragged position so far apart that no finite bisector plane exists, the step is refused, but the model's current slice plane is left holding infinite or NaN coefficients. Any later step or display then works from a broken plane. A refused step should leave both the plane and the mesh exactly as they were.

In CFoldWorkspace::Step, when start and dragged positions differ, plane.SetBisector writes straight into the model's current plane. Only afterwards does it check a, b, c and d with std::isfinite and return the unaccepted result. So the early return still leaves the overflowed coefficients behind. Positions like 1e308 and -1e308 overflow the arithmetic and trigger this. I'll save the four coefficients before SetBisector and put them back on the non-finite path. I could build the bisector in a separate CSlicePlane and copy it over only on success. But the code already works in place on the four fields, and restoring just those keeps the change small.

I'm also making RestoreFromJournal less fragile. It tests whether selected lies inside vertexBlock_ by comparing raw pointers, yet the selected vertex may have been moved by the drag and lie outside the mirrored faces, or be null. Comparing unrelated pointers like that is not well defined. I'll compare uintptr_t values instead, check for null, and get the index by dividing by sizeof(CPolyVertex). That needs cstdint. The test should check that a refused step leaves the plane's four values equal to before and the object matching an untouched twin built the same way. It should also check that a step on a model with no committed working copy is refused and keeps its 2 faces, probably because there is no journal to rebuild from.